Saving a document today builds the whole file in memory before writing it: a full copy of the editor's text with the file's line breaks, and then the encoded bytes. For large files that costs time and memory. A save in the document's own code page should write the editor's text straight to disk, with the right line breaks, without making a whole copy first.

Right now TMDIChild::BytesToSave fills a string. It calls TextForFile on Editor().Text(), which is itself a full copy, then runs EncodeDocument, and WriteDocument passes the result to WriteFileAtomic. When the target code page equals the document's and there is no UTF-16 order, no re-encoding is needed. I can then stream the two pieces around the gap, from TextPieces(), through FileRewrite, converting CR LF into the file's style as I go. CrLf is a plain pass-through. For Lf or Cr I scan each piece for CR with memchr. The tricky case is a CR at the end of the first piece: I carry it over and decide once I see the next byte. A CR that ends the whole text is written as is.

The function returns a FileStatus, and encoding problems are a separate thing. So BytesToSave becomes WriteTo, which returns a variant of EncodingProblem or FileError, and WriteDocument has to report either one. The BOM goes in as a head, probably from BomBytes. The test should set the gap at every offset, including between CR and LF, and check the bytes written in all three styles.